The program's own texts are in Chinese, but when the user imports a roster, Qt's file dialog shows its title and buttons in English ("Open", "&Open", "Cancel"). The dialog should follow the user's locale. Simplified Chinese locales such as mainland China and Singapore should get simplified text, and Taiwan and Hong Kong should get traditional text. Qt's translations come from the system, or from the program's own folder in the portable build. A locale Qt has no translation for should keep Qt's English rather than show something broken. This should be covered by a widget test.

Today main builds the QApplication and hands straight over to RunProgram, with no translator installed. Every dialog that Qt draws itself therefore stays in English. The import path, which form1->N3Click opens through a real QFileDialog, is where a user meets this, right beside the program's Chinese labels. The fix belongs at startup, where Qt's base translation for QLocale() gets installed on the application and is kept alive for as long as it runs.

I want the lookup in a small function in the qt platform layer, QtTranslation, which takes a QLocale and returns a unique_ptr<QTranslator>, or null when nothing fits. Main then needs only a thin InstallQtTranslation helper, and the test can call the same function with any locale it likes instead of changing the process locale. Returning null is how a locale such as "C" stays in English. The function has to search the folder beside the program (the portable case) as well as Qt's TranslationsPath. zh_HK needs care: Qt ships qtbase_zh_TW but probably no zh_HK file, so Hong Kong should fall back to Taiwan's traditional file rather than to zh_CN or to English. zh_SG should end up on the simplified file. Exactly how the locale's fallback list resolves these needs checking inside QtTranslation.

The test drives the real dialog. For each case it gets the translation and expects a non-null result exactly when the case says it is translated. It then installs the translator, opens the dialog through N3Click, and reads the window title and the button box's button texts from a WhenShown hook that then rejects the dialog. Finally it removes the translator again, so the cases don't leak into each other. Besides counting that the dialog appeared once, the test pins the exact strings: "打开" with "打开(&O) 取消" for zh_CN and zh_SG, "開啟" with "開啟(&O) 取消" for zh_TW and zh_HK, and "Open" with "&Open Cancel" for C. Checking the buttons in order does not also cover the on-screen order, which the platform style decides, because box->buttons() lists them by role. I still need to confirm that box->buttons() gives that order on the test platform.

Build machines often lack Qt's .qm files. So the test first checks that qtbase_zh_CN.qm exists in TranslationsPath and skips with a hint about the qt6-translations-l10n package if it doesn't, rather than failing. QLibraryInfo::path exists only in Qt 6, so Qt 5 builds need a version guard that uses location instead.

Other places need attention too. The build has to add the new source file to the qt platform target. The portable packaging should probably copy the qtbase_*.qm files next to the program, and I still need to look at how that folder is assembled.